The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. The Picture tests should keep only cases that pin down something no other test already covers, without losing coverage of the behaviour that matters.

Picture.ImagesAreFreedWithTheirLastOwner builds two Pictures, assigns a BitmapObject into one and copies it to the other. It then checks that tk::SharedImage::LiveCount rises by exactly one while both are alive. After scope exit it checks that both the live count and GdiObjectCount return to their starting values. This is the same tidying I am doing across the suite: folding the opaque tests into one loop, cutting the placement table down to what the paints cannot show, and merging the loader failure cases. Here I drop this test outright instead of rewriting it, on the view that it adds little beside the neighbouring sharing tests.

Before deleting it I need to confirm that release on the last owner, and the GDI handle count, are still covered somewhere, probably by a fixture-wide leak check or by the sharing tests. I have not verified that yet. If neither holds, a leak of shared images would go unnoticed. In that case I should fold the LiveCount and GdiObjectCount assertions into AssignSharesAndNotifies rather than lose them. MutableHandleCopiesSharedPixels and the other tests stay as they are.